Building service nodes from default-service records copies each field by turning it into text and writing that text back, and it looks up the matching service fields again for every record. With many services this is slow. I want number fields to copy directly, and the fields to be found once, but the stored bytes must stay exactly what the text round trip stores today, including odd values and records that end early.

Today, when a default-service record becomes a service record, AddServiceNode walks the default-service fields. For each one it calls FindField by name, decodes the value to text with DecodeField, and writes that text with EncodeField. A Number going to a Number does not need the text. So I will add a copy that decodes the number and encodes it directly, and falls back to the text path when either side is not a Number. The catch is that the text path has quirks a direct path could miss. EncodeField reads the sign of a negative decimal as a non-digit, so "-5" stores 0. The direct encoder has to clamp at zero the same way. A read that fails must also report failure and leave the output alone. I will also cache the field lookups in a struct that is built once and passed to a new AddServiceNode overload, and add SetNumberIfChanged so callers can skip the text there too.

The test should pin the equivalence exhaustively rather than case by case. For every pair of fields in the transponder layout, it compares the direct copy against decode-then-encode. Both output buffers start filled with 0xA5 and are compared byte for byte, and the return value must match whether any text came out. The whole-record column is set to 0xffffffff, 0x7fffffff and 5 to cover sign and high-bit edges. The source record is used at full size and cut to 20 bytes, so it ends inside the name placed at offset 16, which probably exercises a field that reads as a number from its text.